This header does not follow the project's formatting style. Its includes are out of alphabetical order, and the declarations of BuildTextFtpPayload and PrepareTextFtpTask run past the line width that the rest of the code keeps to. Neighbouring delivery, spool and send-record files have the same drift. I want the header brought in line with the project's automatic format so that a format check finds nothing to change and later reviews show only real edits. Nothing about behaviour or the interface should change.

Right now the header includes transmit/FTPTask.h before bulletins/Products.h. That breaks the sorted order used elsewhere. The parameter lists of BuildTextFtpPayload and PrepareTextFtpTask were probably wrapped by hand, and some of their lines go over the width the formatter enforces. The matching definitions in the FtpPayload source file have the same long lines, so the header and source drift apart whenever someone runs the formatter on only one of them.

I will run the project's formatter rather than re-wrap by hand. That way the declaration and definition of each function come out wrapped the same way. The sibling files get the same treatment: the spool-path header and source, the send-record header and source, and the FtpPayload source. That pass also changes short if/else layouts and comment alignment there. I accept whatever the formatter's settings produce, even the one-line else in the BUFR copy message. Arguing with the configuration is a separate question.

The signatures keep the same parameters, types and order, so no caller needs to change. The one real risk is the include reorder. If one of the two headers quietly relied on the other being included first, it could now fail to compile. I still need to check that each header builds on its own. There is nothing behavioural to test. The checks that matter are a clean build and the formatter's check mode reporting no differences on these files.